Line, PolyLine, Rect and Poly each keep their own copy of the pen state: style, colour, and the two per-axis thicknesses. Rect and Poly also keep their own fill flag and fill colour. Each class scales the thicknesses in Transform and sets up the pen and brush in the same way. We want one shared definition of stroke and fill so these primitives can't drift apart. Drawing results and accessors must stay the same.

Today every stroked primitive stores m_uStyle, m_color, m_dThicknessX and m_dThicknessY. Transform multiplies the X thickness by a and the Y thickness by c in each class. Drawing calls the free function setStrokePen with all of these passed separately. Rect::prepare and Poly::Draw also repeat the same if/else that picks setBrush(fill colour) or setClearBrush. Any change to how pen width is derived, or a new primitive, means editing four places. I'll put the header-level pieces together: a Stroke value with a constructor that seeds both thicknesses from one value, a Scale(a, c) step, and an Apply(canvas, a, c) that keeps setStrokePen's exact arithmetic. Next to it goes a small fill aggregate with its own Apply. I'm keeping these as plain structs rather than a base class because Line and PolyLine don't have a fill, and Rect already has its own hierarchy.

The member lists, constructors, Transform bodies and accessors (Style, Color, ThicknessX, Filled, FillColor) in all four classes have to switch over. Tolerance scaling stays where it is. Tests should pin down that pen width is still trunc(min(thicknessX*a, thicknessY*c*dpiX/dpiY)), floored at 0, with a ratio of 1 when either DPI is not positive. After a non-uniform Transform, ThicknessX should reflect only a. The brush should match the fill flag.